Aggregate variables have three problems. Calling the aggregate setup twice for the same source builds a second set, and the first set's variables stay registered with their groups. A refresh ignores how far back the group's aggregate files reach. The last partial block of aggregate values is held until a full block forms, or is lost at stop. Aggregates should be made once, honour the horizon, and reach the writer promptly.

CreateAggregates checks only that the source's group is raw and has a deza definition, then builds the collections. Nothing stops a second call, and that call would orphan the first set while its variables stay attached to their groups. I return early when the source already has a deza collection or AggregatesOf finds one. The test should check that the collection pointer is the same after a second call. It should also check that deleting a variable removes its collections, so that a new variable made at the same address does not inherit them. VarDeza::RefreshFrom passes a maximum age of 0 to RefreshStart. I pass the group's Horizon() instead, so the start time probably follows the configured reach. The test fixture needs a horizon parameter, defaulting to the int32 maximum, to exercise this.

Refresh stores records through g_hooks.store, but an aggregate variable has no per-second flush of its own. Its partial block therefore waits. After storing, I take the DataLock and look at WriteState. If the current buffer is marked kChanged and not already kFlushRequested, I call FlushToDatbuf. Checking for the flag avoids asking for a flush twice. I still need to check whether the writer thread must be woken, probably through the archive's wake hook.